The Minesweeper game needs a No Guessing option that lays each board so it can be solved from the first opening without a guess. The option should work like the other toggles: it is stored in the model, shown as a checked menu item, and left unchanged by the style presets. Turning it on or off mid-game must not change what the current board is. A game's kind is fixed by the option as its first opening found it, because won times should count only among boards laid the same way. If no guess-free board can be laid, the player should be told.

Today FirstOpening(col, row) just calls Mines->LayMines(col, row), starts the clock and moves the state from fresh to playing. The options tuple holds question marks, cross pointer, borders, Windows press, clear neighbours and level, and nothing else. No option shapes how the mines are laid. I am adding a NoGuessing field to the model and a SetNoGuessing setter on TMineGame that goes through Change, the same as SetClearNeighbours. NoGuessing also goes into the Options tuple so that optionsChanged fires.

The subtle part is what the current game is. The option can flip at any time, but a board laid already stays what it was. So TMineGame keeps its own NoGuessingGame flag, exposed as IsNoGuessingGame and announced by noGuessingGameChanged. It is set from the model at construction, at NewGame, at BeginWithLaidBoard and at the first opening. SetNoGuessing updates it only when the state holds neither gsPlaying nor gsOver, because an unlaid board will be laid by whatever the option is when its first opening comes. I considered reading the model field directly, but that would let a mid-game toggle relabel a board whose times are already tied to how it was laid.

In FirstOpening, with NoGuessing on, I call a model routine that tries to lay a guess-free board around the opening. It can fail: a small custom board with few safe cells may not fit the 3 x 3 block a zero-showing first opening needs. In that case an ordinary board is laid and a GuessNotice flag is raised, exposed as MayNeedGuess and announced by guessNoticeChanged. NewGame clears the flag. The cross pointer's shift-press opens arm cells at once, so those probes must be mine-free too. OpenUnlessFlagged therefore computes the probes once and passes them to both FirstOpening and Open. FirstOpening gets them as a defaulted parameter so other callers still compile.

ApplyStylePreset's comment should say that No Guessing stays, as question marks do. The options test in the form suite needs the MONoGuess action in its toggle table. It also needs a check that the action follows the game and survives a preset.

In the game tests, the toggle table gains SetNoGuessing. The borders/preset test sets No Guessing first and checks it still holds afterwards. One new test turns the option on before laying, plays, turns it off, and checks that the game is still a No Guessing game until NewGame. It also checks that exactly two change signals fire, true then false. Another uses a 4 x 4 board with 8 mines and No Guessing on, opens at 1,1, and checks three things: eight mines are left, the opened cell is not a mine, and MayNeedGuess is true until NewGame clears it, with exactly two notices.